Image loading currently accepts GIF files, but the GIF decoder we rely on mishandles its memory on crafted frames; the image fuzzer found this with GIFs that state unusual LZW code sizes. This is not just a matter of oversized headers: frames of any stated size can trigger it. GIF should no longer count as a texture image format. Both header reading and decoding should refuse GIF input outright, and the documented list of supported formats should no longer include GIF. Texture images come from files we do not control, so a decoder that can be driven into misbehaviour must never be reached.

Today DecodeSurface dispatches ImageFormat::Gif to IMG_LoadGIF_RW, and the header reader also understands GIF. The tests reflect that. HeadersStateTheDecodedSize expects a GIF whose first 3 by 2 frame overflows its 1 by 1 logical screen to report width 3. It also expects a fuzzer-found GIF, where a 40 by 30 frame with a refused code size is skipped in favour of the next frame, to report width 3. LyingHeadersAreRefused expects a 65535 by 65535 GIF and an empty 0 by 1 GIF to be refused by size. None of that protects against the fuzzer finding: the GIF decoder mishandles memory on crafted frames no matter what sizes they state. Size checks cannot stop it.

I could try to validate GIF frame data before handing it to the decoder. But that means re-implementing enough of the LZW stream parsing to predict where the third-party decoder breaks, and the skipped-frame case already shows the decoder behaves in ways the header reader has to chase. Dropping GIF as a texture format is smaller and closes the whole class. So I remove the Gif case from DecodeSurface, and I change the doc comment on DecodeImage to list only PNG, JPEG, BMP and TGA.

The header path needs the same treatment, or ReadImageHeader would still report GIF sizes for a format DecodeImage cannot load. I still need to check where GIF detection lives there, probably a signature match and a frame-descriptor walk, and remove it. Once neither switch uses the ImageFormat::Gif enumerator, it may go too; I need to check every switch over ImageFormat and any callers or file-extension filters that mention GIF. The hostile::Gif helper stays useful for building refused inputs.

For the tests, I drop the GIF entries from both tables, since they encode the behaviour being abandoned. In their place I add a check after the lying-headers loop. It takes a 1 by 1 screen with a 16 by 2 frame from hostile::Gif and overwrites byte 29, the code size position, with 0 and then 2. For each value it expects both ReadImageHeader and DecodeImage with MaxSide to return none. Using a plausible, small frame size matters: it shows the refusal comes from the format itself rather than from FitTexture. Covering a refused code size as well as a valid one pins down that no GIF gets through either path. A comment should explain why GIF is excluded, so nobody re-adds it casually.